In the "Tipo, Sub Tipo e Desdobramento de Ficha Extra-Orçamentária" window, if the user stands on a row, presses "Incluir" and then "Cancelar", the list is read again and ends up on its first row instead of the row the user was on. A following "Alterar" then edits a different code than the one the user chose. That can silently overwrite the wrong row. After cancelling, the list and the grid should stand on the same code as before, so "Alterar" changes that code and no other. This needs a test.

"Incluir" in this window reads the subtype list again. When the user then cancels, the dataset behind the grid (CdsSub) is left on whatever row the reread leaves current, probably the first. The grid and the edit fields follow that row. So the next "Alterar" loads another code's tipo, subtipo and description, and "Confirmar" writes the desdobramento onto the wrong CODIGO. Sibling windows have the same fault, where a reread after saving or after a refused save loses the user's position. Those are being handled in the same effort for Responsável and Fundos, so I want the same outcome here: remember the record's key before the reread and locate it again afterwards. I want that rather than relying on recNo, because a reread can change the row order or the row count.

The constructor also moves the window onto the shared Janela base and uses the forms:: helpers (faixaTitulo, botaoBarra, acceptDigitsOnly). That is mostly a rename, but I still need to check that the cancel path goes through common code that restores the position. I also need to check that the grid's current index follows the dataset, not just the dataset cursor.

The test should start on the row with CODTIPO 4 and CODSUBTIPO 1, out of the four rows, and call showCurrentRow. It should remember that row's CODIGO and description, then start a new row and cancel via BtnFecharClick. It should check that edit mode has ended, that CODIGO is unchanged, and that the grid row equals recNo. Then "Alterar" must show tipo index 3 and subtipo "1". It should type desdobra "2" with a description that has accented characters, confirm, and expect only "Salvo com sucesso!". Finally it should check that the stored row for (4,1,2) carries the same code and description, that the count of codes stays 4, and that nothing was written under CODTIPO 1 with desdobra 2.